This file's layout does not match the project's current formatting style. Signatures wrap earlier than the configured line width allows, and template declarations sit on their own line. The file should read as if the project formatter produced it, so formatting checks stay quiet and real changes are easy to review. Behaviour must not change.

Right now the parameter list of SinglePlaneTriangleColor breaks after `unsigned t`, which leaves `triangles` and `shade` on a second line, even though more of the list fits under the line width the formatter is set to. Hash::Add puts `template <typename T>` on a line of its own above the member. Both are leftovers of an older, narrower style. The other edits in this sweep show the same rules at work: a wider line limit, and template headers kept on the same line as the declaration. I am running the formatter over the file rather than editing by hand, so the result is mechanical and it converges. Editing by hand would drift again the next time someone formats.

The matching declaration in the header has to get the same wrap, or the two will look different for no reason. Nothing semantic moves: names, types, default-free parameters and the FNV-1a body stay as they are. Macro-heavy blocks elsewhere, such as event tables, probably need a look after a formatter pass, because it does not understand them. For checking, the build and the existing tests should pass unchanged, and a check-only run of the formatter should report no differences for this file.